The scenario runner is tied to the concrete Kalvor document, the application object and the platform message box and sound calls. Because of this it cannot be built or tested without the whole program behind it. The runner should work against an abstract measurement and a separate way of telling the user things. Without a measurement it should simply play nothing, and without that channel it should stay silent. Then it can run headless, for example in unit tests.

Today CScenarioRunner holds a CKalvorDoc pointer and reaches straight into it. It reads m_scenario, m_nScaleType and m_nSide, and calls UpdateAllViews and SetModifiedFlag. It reads and writes the last scale value on KalvorApp(). Its error texts go through AfxMessageBox from several files: the scale panel, the operand evaluator, the ellipse evaluator and StartScenario. The forward declaration of CKalvorDoc hides the coupling in the header, but the source files still include KalvorDoc.h, MessageBox.h and Sound.h. I am replacing the document with a CMeasurementHost interface and adding a CRunnerPrompts interface, and Attach sets both. Neither is owned.

Tell and Play on the runner forward to the prompts only when they exist. I prefer that to having every call site check for null or call the platform directly. The message texts move into named RunnerTexts constants, so a test can compare against them instead of repeating French literals. I keep the member name m_pDoc because the panels use it, and I add a comment saying what it now is. StartScenario already returns when m_pDoc is null. StartMeasures needs its own null check before it sets the last scale value. Every user of the member must switch to accessors: Scenario(), GetScaleType(), GetSide(), LastScaleValue(), SetLastScaleValue(), RedrawViews(false) and MarkModified(). Tests should pin down three things: a runner with no host plays nothing, one with no prompts stays silent, and a fake prompts object records the exact text, for example kDivisionByZero.